The keep-alive timing tests are too tight and can fail on a loaded machine even when the keep-alive logic is correct. The 100ms interval and 300ms timeout leave little room for scheduling delays. In the test against the Go node, our own short timeout could also close the session before the server has a chance to. I want these tests to keep checking the same behaviour with wider margins: headers keep a session open, silence closes it within a bounded time, and our NOPs stop the server from dropping an idle session.

Today the shared helper `Short(bool keep_alive = true)` builds `Timing(100ms, 300ms, keep_alive)`, and both keep-alive tests rely on it. In HeadersKeepSessionAliveUntilTheyStop, the raw server sends a NOP every 100ms for ten rounds against a 300ms timeout. After the NOPs stop, the test expects the close to land between 150ms and 1200ms. In OurNopsKeepTheServerFromClosingUs, the Go node runs with 100ms/300ms. Our client uses the same numbers, sleeps 1500ms, then pings. That leaves only about a 3x margin between a header and the timeout, so a stalled thread or slow CI box can trip it. The lower bound of 150ms against a 300ms timeout is also sensitive to when the check tick falls.

I will double the timing in the header test to `Timing(200ms, 600ms)`. I will still send NOPs every 100ms, but for twenty rounds, so the session is kept open about twice as long as before. The window becomes at least 400ms and under 2500ms. The lower bound stays below the timeout, because the close comes "within one to two check windows", and tick alignment can shave time off.

For the Go node test I will set the node to 200ms/600ms. Our side gets `Timing(100ms, 1s, keep_alive)`, so with keep-alive on, our NOPs arrive well inside the server's 600ms. I am giving our timeout as 1s on purpose. It is longer than the server's 600ms, so in the keep-alive-off case, our own check should not be what ends the session. The test then really pins that the server closes us. The sleep grows to 2s to cover the longer timeout. No caller needs the parameter any more, so `Short` drops it. The other timing tests probably need the same look.